The definition reader takes a title string and an error object as out-parameters and reports success with a bool. Callers have to set up both beforehand, and after a failure they can still see a partly filled title. I want the reader to return either the title or the error as one value, in the project's usual result style. Success and failure would then each carry their own data, and callers could not read a stale field by mistake.

At present, read_definition writes into two caller-owned references, title and error. The local stop lambda fills error.line, error.text and error.what from the current line and returns false. Both exit points of the loop return true. This happens when the fixed-parameter line has been copied into record at segment_index(n_sn_lin + 1), and when no fixed parameters need reading. I am changing the return type to textio::Result<std::string, DefinitionError>. title becomes a local that the loop fills as before, and each success exit returns it. stop now builds the error and returns it through textio::fail, with the line number, a copy of the current line and the message. Giving stop an explicit Outcome return type means every `return stop(...)` site in the body keeps compiling unchanged. I probably need to check that textio::fail converts to the Result type and that DefinitionError can be built from those three fields in that order. I am keeping record as a span out-parameter. It is a fixed-size buffer the caller owns, not a single value to hand back.

The error text is still copied from `line` at the moment stop is called, so the message's meaning is unchanged. Every caller has to be updated to test the result and pull out the title or the error. I still need to look for those call sites in other files. Tests should confirm three things. A valid definition with fixed parameters returns the right title. A definition with no fixed parameters also returns the title. A malformed line gives an error with the correct line number, text and message.